Printing a page whose image is a Windows metafile can go badly wrong when the metafile holds a bitmap. A bitmap header that declares enormous dimensions, or one shorter than its own fields, can make the metafile library reserve gigabytes or loop forever, so printing runs out of memory or hangs. Such images should be left undrawn and reported as not drawn, while sound bitmaps still print. Metafiles that set their own mapping mode, isotropic or anisotropic, with or without a placeable header, must still fill their frames exactly. The test helpers need to produce such metafiles.

The helpers here build test metafiles word by word. `Record` writes a record's size in words as a low and high half, then the function number, then one word per parameter. `WriteEdgeMarkedMetafile` sets a window origin and extent, selects an empty pen, draws the edge bars as rectangles, and writes a placeable header only when asked. Every metafile it makes uses the default mapping, and none carries a bitmap. So the tests cannot reach the two cases I need to cover: a metafile that chooses its own mapping, and one whose bitmap header is hostile to libwmf.

For mapping I give `WriteEdgeMarkedMetafile` a mapping argument. When it is not the default, a SetMapMode record goes first, with 7 for isotropic and 8 for anisotropic. For isotropic I also add SetViewportOrg and SetViewportExt, with arguments in the metafile's y-then-x order, right after the window origin and extent. Then the metafile's own viewport disagrees with the frame, and the renderer has to ignore it to land the bars correctly. Anisotropic gets no viewport records. The default case writes exactly the records it wrote before, so existing callers only need the extra argument. The printing test writes one placeable anisotropic file and one non-placeable isotropic file under the page-image names, so they are drawn before the SVG and PDF that share those base names.

For bitmaps I add a writer that can put the same DIB in either a StretchDIBits or a DibCreatePatternBrush record. `Record` takes a fixed initializer list of ints, which does not suit a DIB of varying length. Rather than widen `Record`, I add a small helper that appends extra words to a finished record and rewrites its two size words from the new length. The size then always matches the words actually present, and the only lies in the file are the deliberate ones inside the bitmap header.

The DIB carries the header size the test asks for, width, height, one plane, 8 bits a pixel, and RLE8 compression when `runLength` is set. The rest of the 40-byte header and `bytesHeld` pixel bytes, rounded up to whole words, are zero. So a bitmap can claim 65535 by 65535 while carrying four bytes, or claim a 20-byte header while 40 bytes follow. I split 32-bit values with a high lambda that shifts as unsigned. StretchDIBits gets SRCCOPY as its two-word raster operation, RGB colour use, the low 16 bits of width and height as source extents, and a fixed destination. The pattern brush uses style 5 with RGB colours. Each file is placeable with the page box and ends with EndOfFile.

The renderer test has to pin down that the oversized, the compressed oversized, the too-short-for-its-rows and the short-header bitmaps are each reported as one image not drawn, in both record kinds, and that a 4 by 4 bitmap held whole is drawn. A hang or an allocation failure must show as a failure, not a crash of the test binary. So the test renders in a forked child with an address-space limit and an alarm.

What else needs changing: the mapping and bitmap-kind types and the test-bitmap struct belong with these helpers' declarations, probably in the shared header, and existing callers of `WriteEdgeMarkedMetafile` must pass the default mapping. I still need to check whether the renderer's size check counts an 8-bit colour table when deciding whether the held-whole case fits its record.